The fixed-size buffers in the line writer and number formatting are indexed through `std::array` subscripts wrapped in `static_cast<std::size_t>` casts. The casts make the loops hard to read, especially in tab expansion and digit copying. The piece placer also zero-fills its whole tab-expansion buffer each time it is constructed, even though only the expanded prefix is ever read. I want this code cleaner and free of that wasted initialisation, with exactly the same formatted output as today.

Today `expand_tabs` writes each character or padding blank into `temp2_` through a cast subscript, advancing `m_`. Tabs expand to stops every `kTabStop` columns from `C_`, and expansion stops for good once a stop would reach `MAXBUF`. `copy_piece` then views `temp2_` up to `m_` when `v_.ptabs_` is set, and records the piece's start column in `w_.piececols` if `C_` is past `P_ + 1` and `npieces` is still below `kMaxPieceColumns`. The number code does the same cast-subscript dance in `d_format`, `NumberText::insert`, `push`, `back`, and the digit copying. `respace_line` reads piece columns the same way through a lambda.

The casts guard nothing. The indices are `int` counters that the code already bounds, such as the `kMaxPieceColumns` check, the `kCapacity` check in `push`, and the `MAXBUF` test on tab stops. So I'll take a raw pointer from `data()` once and index it with `int`, keeping every existing guard as it is. In `expand_tabs` that means a local `out` pointer. In `respace_line` the lambda captures the pointer rather than `w`, and it keeps its 1-based index. For `place_point`'s repeated `view().substr` with casts, a small `NumberText` helper that returns a bounded substring reads better. I'll drop the `{}` on `temp2_`, because everything read from it is first written by `expand_tabs` up to `m_`. The one dependency is that `copy_piece` only uses `temp2_` after `expand_tabs` has run whenever `ptabs_` is on. That ordering needs a look before I rely on it. Whether `kMaxExpanded` covers the worst case of expanded text also still needs checking. The change itself doesn't alter that risk.

Tests should pin down unchanged output for lines with tabs, including a tab whose stop would reach `MAXBUF` and the tabs after it. They should also cover pieces beyond `kMaxPieceColumns`, and number formatting with inserted characters and decimal-point placement.